When the server's data folder cannot be created, or the single-instance lock file cannot be opened, the server cannot tell the cause. It treats these the same as "another server is running" and says nothing useful. The data folder holds passwords but gets the usual umask modes. A link placed under the lock's name is followed. Failures should name the path and the system's reason, so a headless start can report them and exit.

Today DataFolder() calls create_directories and drops the error_code, so the folder gets the umask's modes and a failure is silent. AcquireInstanceLock() opens the lock with O_CREAT and mode 0600 but follows links. It returns nothing for every failure: a missing file, an open error, and a lock held by another process all look alike. I'll give both an optional std::string* error, defaulting to nullptr so existing callers keep compiling. The string gets the path plus strerror(errno). It is set only for real failures, not for EWOULDBLOCK from flock and not for ENOENT when create is false, because those are the ordinary "not ours" cases. Adding O_NOFOLLOW means a link under the lock's name fails to open instead of being opened through.

For the folder, the parents above it keep the usual modes, and only the last component is made 0700, probably through the shared private-folder helper. A folder that already exists is used as it is. A trailing slash needs care when picking the last component. The header comments must describe the new modes and the error contract. Tests should pin down: 0700 for the data folder and 0755 for its parent under umask 022; an error naming the path and "Not a directory" when a parent is a file; a lock held by another process giving no error; and a link under the lock's name being refused with an error.